Test fixtures that capture screen-reader notices each carry their own copy of the same two helpers. One counts how often an exact notice was spoken. The other lists the notices for a failure message. The copies have drifted apart: some print " nothing" when no notice was spoken, and others print an empty string. The recording support should offer both helpers once, and every test should use them, so failure messages read the same everywhere.

Today SpokenNotices only exposes its public vector `said`. Fixtures and tests then write a loop that joins each notice as "\n " followed by its text, and several also write the same `std::count` over that vector. Some copies return " nothing" for an empty list, and others return an empty string. An empty string makes a failure message with no notices look truncated. The cause is simply that the shared helper class never offered these helpers.

I'll give SpokenNotices a `Count` member and two forms of `List`. One is a static form that takes any vector of QString, because some fixtures (SpokenList, Listed) build their list from something other than `said`. The other is a member form that lists `said`. The static form uses the " nothing" fallback, so an empty list reads clearly. The fixtures' `Told`/`All` wrappers and the inline lambdas then delegate to these. One file that calls `SpokenNotices::List` needs the header included. One consequence is that `All()` in the fixtures that lacked the fallback now yields " nothing" when no notice was spoken. That only changes message text, not assertions. The new members need `<algorithm>` and `<string>`.